The batch tool's Save should keep the metadata of photos that did not come straight from a camera, as it already does for press photos. Three kinds need covering: a photo whose maker note has entries pointing outside their block, a photo where an image editor's resources and IPTC record sit beside a damaged EXIF block, and a photo whose trailer follows a padding zero byte after the picture's end. Saved copies should keep every maker-note, editor and IPTC item exiftool reads in the original, keep the trailer, and show no warning the original did not have.

The journey suite already runs the batch dialog end to end for press photos and checks the profile and trailers that survive. Nothing yet drives photos from other sources through that same path. The lower-level fixes are meant to hold for them. Trailer detection now accepts zero padding after the end marker, and still refuses a non-zero byte such as 0x5A. Dropping the thumbnail now cuts only the thumbnail picture and keeps the maker-note values that lie before it. An EXIF block whose Exif IFD pointer leads past its end gets rewritten rather than patched, and the photo's other segments are still carried. Unit tests cover each of these pieces. What I still lack is proof that the Open, batch dialog and Save sequence a user goes through ends with the same result.

So I am adding a second batch journey with three made photos: editor resources, a padded trailer, and stray maker-note entries. The makers for these photos probably live in the shared other-source helpers, and they need a look to confirm the names I call. The test opens the first photo with the album of three, selects it, and expects the file picker to list all three. It then types an output folder and presses OK. It waits until the dialog either closes or shows " photos done", then waits for idle. If the dialog is still open, it records the status text and cancels. Expecting that status to be empty means the run closed on its own with nothing to report, and expecting no messages rules out a silent refusal.

For the comparison I read every original and every saved copy in one exiftool call, in before/after pairs, to keep the run short. I compare only the groups these sources write: Olympus, Nikon, Photoshop, IPTC and IPTC2. The batch may legitimately change other items, such as dimensions, so a full diff would fail for the wrong reasons. Each key must exist in the copy with equal values. I also require more than two such keys per photo so that a made photo lacking the group cannot pass vacuously.

The warning check matters most for the damaged block and the stray entries. exiftool already warns on the originals, and a rewrite must neither add a warning nor reword one. So I compare the full warning lists for equality and treat an absent list as empty on either side. This differs from the exiftool table test. There, a TIFF output legitimately words the same out-of-segment offset fault differently, and that test needs its own filter. In a JPEG saved by the batch the wording should stay identical.

The trailer after the padding byte is covered only by exiftool seeing the same groups and warnings. If that proves too loose, a byte-level check of the copy's tail like the press-photo test's would pin it down. I am leaving that out for now because the trailer unit test already checks that the padding travels with the trailer.